Receive mode in the main window has several gaps. There is no way to receive with the port's dispatch log kept in ZNIN.LOG, which technical support sometimes asks for. If the modem is unplugged, the window stays armed and never notices. Pressing Receive again while the modem is still being opened and checked does not abandon the start. A SIGTERM or SIGINT can leave a half-written fax file and stale port lock files behind. I want each of these handled so that receive mode ends or cancels cleanly and support can get a usable log.

Today `ReceiveButtonClick`, after any quick setup, only toggles. If receive mode is on it calls `StopReceivingNow`, and otherwise it starts receiving. Nothing lets the user start receive mode with logging on. `CloseReceiveLine` dumps the port log only when `LoggingMode` is set and `FxComPort1.Logging()` is exactly `tlOn`. A log that was paused, for example at the first page's data, is therefore never written out. I'll add an `mnuReceiveLog` action next to `mnuReceive` and a `mnuReceiveLogClick` handler. The handler asks a yes/no question with a warning that the mode is only for technical support, tells the user about the log, sets `LoggingMode`, and then goes through the normal Receive path. I'll relax the dump condition to "not `tlOff`". `ShowReceiveModeOff` re-enables the menu item, and receive mode probably has to disable it while it runs.

A modem that disappears while armed goes unnoticed, because nothing polls for it. I'll add a `QTimer` member, `modemWatch_`, created in `ConnectReceiveMode` and wired to a private `WatchModem`. When the device is gone, `WatchModem` ends receive mode and sets `modemGone_`, which tests read through `ModemGone()`. `CloseReceiveLine` stops the timer so that no tick lands on a closed port. The interval normally stays at one second. A static `SetModemWatchIntervalForTest` lets tests shorten it, and passing 0 restores the normal interval so fixtures can reset it in TearDown. I prefer polling from the GUI thread over any device-notification mechanism, because the timer runs in the same event loop as the rest of the receive state and keeps it consistent.

Starting receive mode can block for a while inside `StartReceivingNow` while the modem is opened and probed, and events are processed during that wait. A second press of Receive would currently be taken as a toggle. Instead, `startingReceive_` marks that a start is in progress. A second press sets `receiveStartCancelled_` and closes the line, so the start gives up once its wait lets go of the port. The start has to check the flag after each wait and clear both flags on every exit path.

For signals, `EndBySignal` cancels any call, deletes the unfinished file, releases the port and its lock files, and quits without prompting. The command-line tool gets similar handling through `platform::WatchTerminationSignals`. I'm also splitting printing of a received fax into `PrintOnReceipt` and `PrintReceivedFax`, probably pulled out of `RecordReceivedFax`. Tests should pin down four things. Receive mode ends and `ModemGone()` is true after the device vanishes, with a short watch interval. A second press during start leaves receive mode off. Logging mode leaves ZNIN.LOG behind. A signal leaves no partial file and no lock files.